When a selected serial port vanishes, the port list keeps it, marks it missing, and still names it for the next action. The test also insists the entry keeps its exact row. That position is not promised, so the test should accept any row.

In the "gone while selected" step, the test reads the row of firstName via findText just after the display is stopped and stores it in `kept`. After ServeUntil sees PortMissing on the current index, it checks three things: the current text is still firstName, currentIndex equals `kept`, and CurrentPortName still matches. The index check ties the test to the order of rows while the list refreshes. A display going away can probably shift or re-sort the rows. Then the kept entry lands at a different index, even though the selection and the missing mark are right.

I prefer to drop the `kept` lookup and its index check rather than recompute an expected position. Rebuilding the list's ordering rule inside the test would copy implementation detail. The assertions that carry the user-facing promise stay: PortMissing on the current index, the current text, and CurrentPortName. The later "during an action the list stands still" part is not touched here.